The fast reciprocal square root in the math header relies on the processor's estimate instruction. Its bits differ between CPU makers, so the same input gives slightly different results on different machines, and fast-path results can't be reproduced across hardware. I want it to return identical values everywhere, even if it costs a little speed. The header should also stop depending on x86-only intrinsics.

Right now approxRsqrt wraps _mm_rsqrt_ss, which gives about a 12-bit estimate that is never refined, and the header pulls in xmmintrin.h just for that. Vendors implement the estimate differently, so anything built on the fast paths, and anything compared against stored results, can drift between machines. Adding a Newton step would not fix this, because a refined estimate still starts from vendor-specific bits. So I am replacing the body with 1.0f / std::sqrt(value). Square root and division are both correctly rounded under IEEE, so the result is the same on every machine. It is also more accurate than the old estimate, and callers that tolerated the estimate's error will cope. Swapping the include to cmath also supplies std::isfinite, which the new isFinite helper for float3 uses.

I am also adding coefficientsInAxes, which expresses v in terms of three axes by inverting the matrix whose rows are those axes. Degenerate axes produce non-finite coefficients, which callers can catch with isFinite. For zero input, 1/sqrt(0) gives +inf, and negative input gives NaN. Callers that relied on the intrinsic's behaviour at those inputs still need a look. Tests should compare approxRsqrt exactly against 1.0f / std::sqrt for a set of values. They should also check that coefficientsInAxes rebuilds v for independent axes and gives non-finite results for coplanar ones.